Parts of the painting code do not match the project's formatter. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over the file produces unrelated churn, which makes real changes harder to review. The file should be in the formatter's canonical layout, with no change to what the code does.

The logic in this file is fine. `SoftDabWeight` computes a round or square distance and maps it through the hardness ramp. `softDabOf` fills the cached weight table. `PaintSoftMaskDab` blends `before` toward `grey` by each weight. The problem is only layout. The distance expression in `SoftDabWeight` is split over two lines, and so is the `SoftDabWeight` call in `softDabOf`, yet both fit within the limit when written differently. The blend assignment in `PaintSoftMaskDab` goes past the limit, which is probably 100 columns given where the formatter breaks. I want the formatter's own output rather than hand-tuned wrapping, so the next formatter run leaves the file alone. That means joining the distance ternary onto one line, breaking the `SoftDabWeight` call after the `=` instead of inside its argument list, and moving the long `static_cast` onto a continuation line.

Nothing here may change behaviour. The arithmetic, the `+ 0.5` pixel-centre offsets, the `shape != kSquareBrushImage` test and the rounding `+ 127) / 255` all have to stay token-for-token identical. I'm probably applying the same pass to the neighbouring stroke and view-transform sources, which have the same kind of drift. There is no new behaviour to test. What has to hold is that the build and the existing brush tests and benchmarks still pass unchanged, and that running the formatter again over the file reports no differences.